On the install-type page of the install wizard, a choice whose text is wider than the page produces an option grid that does not fit. It should be clamped to exactly the page's client width and sit on the page's left edge, so that nothing spills past the dialog.

The existing ChoiceGridsShowEveryChoiceWhole test only checks ordinary-length choices: each grid has no scrollbar and every row is fully visible. The layout probably sizes the option grid from its widest choice and centres it in the client area. When a choice is wider than the page, that grid is wider than the client, and centring then gives it an x to the left of the client's x. Neither case is checked today. I want the grid width clamped to the client width. Once it is, the centring offset is zero, so the grid lands on the client's left edge.

To test this, I fill installation_strings[1] of the first language with DATABASE_TEXT_SIZE - 1 'W' characters. That is the longest string the buffer holds, and W is a wide glyph. Then I rebuild WIZARD_PAGE_INSTALL_TYPE and assert that option_grid->width equals dialog->get_client()->width and that option_grid->x equals the client's x. Equality, not less-than-or-equal, pins down that the grid takes the full page width rather than some smaller size. The layout code itself still needs the clamp.